The default quick-menu codes are filled in from process-wide state: global device-capability flags and a global menu-item catalogue. Whatever device was built last decides them. Writing the quick menus should depend only on the device the model actually belongs to. Then a model, a CLI command or a test can each work with its own device without touching the others.

Right now WriteQuickMenus in this header takes only block 9. Its implementation reads the global DeviceCaps for HasTaximeter and NoParking, and it looks codes up through the free FindMenuItemByKey. That lookup only works if BuildProtCatalogue and BuildMenuItemCatalogue have already run for the right device. TMK's constructor depends on that ordering, and the CLI menu-items command and the tests have to rebuild globals as well. The cause is hidden shared state.

I'll pass the catalogue context in as a const TCatalogueContext& and forward-declare it in namespace tc, so the header stays light. Inside, the function reads caps through catalogues.Caps() and looks items up with catalogues.FindMenuItemByKey. It still throws when a key is missing, and a group the device lacks still keeps what it holds. The constructor builds its context for model code 1 and passes it in. The comment should now say "device's menu items" rather than the catalogue. A test should pin down that the taximeter and parking groups follow the context's caps, not some leftover global.